When the dense matcher reconstructs no point at all, for example because the dense options are too strict for the photos, the step should fail clearly. It should report at ERROR the work folder, the number of parts and the dense options to check. It should save and record nothing, leave the dense layer as it was, and leave no part that the next run skips as done. Parts already left empty and marked done must be matched again too.

A dense run under a new name that is killed or left unfinished must not cost the project its existing dense cloud. On opening, the project should warn that the run is unfinished and say how to resume it. The dense dialog should propose the unfinished run's name. A user with a bad run, or a crashed run, should never end up with an empty or missing dense cloud.

The dense step today appears to take whatever the matcher writes as a result, even when it holds no point. Some parts are already empty and marked done, which the test fixture attributes to an earlier version of the step. Those parts count as finished, so mending the options and running again does not redo them and the empty result stays. I want zero points to be a failure in its own right. The step should log one ERROR line that names the work folder in quotes, the part count with singular and plural, and the values to check: minNumImages, threshold, level, csize and maxAngle. It should tell the user to run the step again. The work folder must go entirely, parts and the "folders_all_made" marker alike, so the next run starts clean.

Counting points has to happen where the tiles are loaded. Loading should sum the points of each tile rather than look at the merged layer afterwards. Checking the merged layer would be wrong after a good run, because the dense layer may already hold points. When a dense layer from an earlier run exists, its file bytes, the layer object and its vertex count must stay exactly as they were. When there is no earlier layer, no empty layer may be created, or the grid step would pick it up. The error text also has to flow through the headless runner, whose chain should stop at the dense step with the figures "dense points: 0".

Empty parts already marked done are the awkward case. The matcher is never run for them, since the run count is zero, yet the result is still empty. So the emptiness check must apply to the gathered result, not only to fresh matcher output, and the failure must still delete the folder. After the mended run, both parts are matched again and the file is stored as .ply or .patch depending on the patch option.

The second problem is a run started under a new name. The dialog writes the run's file into DensePointCloudFile before the run, because helpers on other machines find the work folder by it. If the run dies, the project names a file that does not exist and the old dense cloud is lost. I plan to keep the previous file in the project file beside the run's file while the run is open. The project's dense cloud then stays the old one, while the run file and the run's stem point at the new one. Saving an edited dense layer in the meantime should update the kept file, not the run's. When the run ends with a written file, that file becomes the project's and the kept entry disappears from the YAML. When it ends without one, the old file returns. A run under the project's own file keeps nothing beside it.

On opening, I need to decide what counts as unfinished. It is unfinished when the run's name differs from the finished file's, whether or not its work folder was ever made. It is also unfinished when a part lacks Done.txt, or when every part is done but the file was never written. The WARN should name the run, its work folder and what the project shows meanwhile, and the dialog should propose that name. If no run is unfinished, nothing is logged and the dialog proposes a free name.

The tests should pin down the exact ERROR and WARN texts. They should also check run counts, that the work folder is gone, and that the recorded file, its bytes and the layer are unchanged. They should cover the saved YAML lines with CRLF and their round trip through loadYaml, and the proposed dialog name in each case.